The TLS stream wrapper's header says its executor's context must be run by one thread, because a readiness wait follows an attempt that found the socket empty. Nothing enforces this. Misuse from a second thread races silently and fails rarely and confusingly. In builds with assertions, such as the sanitizer builds, any use of a stream from a thread other than the first should stop at once with a clear message.

Today the single-thread rule exists only in the header comment. The per-stream State already carries deadline_generation, inline_reads and awaited_read, and the composed operation's operator() runs every step of a read or write. Deadlines are set through expires_at and fire through the timer handler in arm. That handler holds the State, so it may outlive the stream. If any of these runs on a second thread, the check-then-wait sequence can miss a readiness report with no sign of it. So I want one check that every entry point calls. I will record the first thread that touches the State in a std::thread::id and assert equality after that. The default-constructed id means "not yet claimed". The check lives on State, not on TlsStream, because the timer handler only has the State. Under NDEBUG the body compiles away, and the release path costs nothing. I chose to claim the owning thread on first use rather than take it from the executor, because asio has no portable way to ask which thread runs a context.

The calls go in operator(), in expires_at and in the timer handler. One edge case: a stream built on one thread and first touched on another is still allowed. Only the first step claims the thread. The header comment also needs a sentence about the assertion builds. For the test, I plan a death test that sets the first deadline on the main thread. It then checks that a later expires_after, and separately an async_read_some, each called on a second thread, die with "TlsStream used from a second thread". The test skips when NDEBUG is set and uses the threadsafe death-test style.